Totals over many cards (for example a whole card root of ten thousand cards) are slow, and nothing is printed until every card is done. Building and printing the JSON takes a large share of the run. The output should stay the same JSON array, but come out faster and card by card.

Today the totals command calls cardTotalsJson for a single card and cardTotalsArray for a batch. Both build Json values, and the whole array is dumped with two-blank indentation only at the end. On large batches this building and printing costs a lot, and the result is held in memory until the last card. I am moving to cardTotalsText, which gives a single card's object as text, and cardTotalsOfMany, which hands each object, already indented as an array member, to an emit callback. Problems still go through a separate callback. I am not trying to tune the Json library, because the cost lies in building the values at all.

The command writes the array frame itself. It opens with "[\n  " before the first object and puts ",\n  " between objects. After the last object it closes with "\n]". When no card is written, it prints "[]". A test should check that the output parses and matches the old dump exactly in several cases: no cards, one card, many cards, and a batch where some cards fail and are left out. It should also check key order, booleans, and Latin-1 text converted to UTF-8.